When an unreadable value is typed into the tempo box of the properties dialog, restoring the remembered text depends on matching the box by its name string. That match is fragile. The dialog should recognise exactly which numeric box last took the focus. Also, the notes on the tapping fields should say what those fields really hold.

Today rememberFocus stores the remembered text in FocusControl and the box's Name() in FocusedBox. txtTempo_LostFocus puts FocusControl back only when FocusedBox equals txtTempo.Name(). A name compare holds only if every box has a distinct, non-empty name. An empty or shared name would probably let text remembered from one box be written into another. What I actually want to know is whether this box is the one that took the focus, and that is an identity question. So FocusedBox becomes a ui::TextBox pointer. It starts as nullptr, meaning no box has taken the focus yet. rememberFocus stores &box, and the tempo check compares against &txtTempo. The boxes are probably members of the dialog, so the pointer should stay valid while the dialog lives. I still need to look for any other reader of FocusedBox that expects a string.

I am also rewriting the comments on TapStatus and PlayFromWizard, which no longer match how the fields are used. A test should type bad text into txtTempo after it takes the focus and check that the old text comes back. It should also check that nothing is restored when a different box took the focus last.